A map saved from a run cannot be picked up again. To add frames to it, I have to reprocess every frame from the start, because the saved state alone is not enough to keep refining it. I want to save a map so that a later run can read it back and grow it with new frames. The result should match the map built from all the frames in one run. Resuming should refuse with a clear message naming the file when the saved pieces are missing or do not fit together, rather than silently producing a different map.

Today the graph state code can write a map and read it back with readGraphStateFile, which gives markers, views, edges and their poses. Growing a map means re-running adjustments over every edge, and those need each edge's measured corners. With ambiguity resolution on, they also need the candidate poses drawn from the raw observation. The reader goes straight from readGraphState to returning, and edge corners and candidates are probably not carried in the state file. A graph read back this way can't be fed into BatchProcess and end at the same minimum as a fresh run.

Rather than widening the state file format, I'll write the observations beside the map as an ordinary frames file, at the map path plus ".frames", using the existing writeFrames and readFrames. Each view becomes one frame. For each edge the view lists, I record the marker name and the corners. I also record the camera-from-marker pose, computed as inversePoseMatrix of the view pose times the marker pose. This keeps the state format untouched. The side file is something the frame reader already understands, and it is written atomically like the map.

Reading a map to continue first reads the state and refuses a map with no marker or no view. It then opens the frames file. It checks for a directory first, so a directory at that path gets the same "cannot open" message, which explains that a map is continued from the state file plus the observations beside it. The frame count must equal the view count. For each edge I find the frame entry by marker name, copy its corners and, when graph.resolveAmbiguity is set, rebuild the candidates with observationCandidates.

Because the edge lists come from a file, I rebuild each view's and marker's edge ids from the edges in creation order, as newEdge keeps them, and refuse a file whose lists differ. A frame holding more markers than its view has edges is refused too. Duplicate names in a frame would otherwise slip past, because find_if takes the first match. Every message names the file at fault. Finally I restore what a growth run expects. The fixed marker is index 0, probably because addFixedMarker makes it first. The prior gets a zero pose and a diagonal weight from growth.p_ang and growth.p_pos. viewsAtLastGlobal is set to the view count, so the next global pass is scheduled as it would be mid-run.

Elsewhere, save_graph_states writes the observations file when the observations export is asked for, but only when the map path is a regular file, since a pipe or device has no "beside". It also adds that file to the taken paths, so no other export can overwrite it. The localise code splits out a single-frame localiser. I should check that the callers still build.

Tests should pin down two things. First, a map grown from 18 of 30 synthetic frames, saved with observations, read back and grown by the other 12 matches the map from all 30 at once: every marker and view pose within 1e-5, view names in the same order, fixedMarker 0 and nextViewNumber 18 after reading. Second, each refusal gives its exact message: a missing frames file, a frame-count mismatch, a frame lacking a marker the view sees, and a frame holding extra markers.